Runs that combine a control network with a steady airflow (sim_af 0) and transient or cyclic contaminants (sim_mf 2 or 3) are refused today as unsupported. That blocks a common setup: a fan or damper controlled on a contaminant while the airflow is solved once. Such runs should finish. The control network should be evaluated at the run's first moment, and the airflow should keep that starting setting throughout. The controller's later signals should still appear in the controls log. The run should note once that those later changes to a path are not applied.

Right now `unsupportedFeatures` rejects the whole combination. Any project with controls, `sim_af == 0`, `sim_mf` of 2 or 3 and contaminants ends up in the missing list, so none of these runs gets past the first check. The reason is real: a steady airflow is solved once, so a controller that changes a fan's signal every step has nothing to act on. Refusing is a blunt answer, though. The users' intent can be met: the airflow solution takes whatever signal the network gives at the start, and the contaminants then run over that fixed airflow.

I don't want to re-solve the airflow at every step when a controller moves. That would quietly turn a steady airflow into a transient one, against the run control the user chose. Instead, the network starts at the first moment the run actually reads. For transient contaminants that is the period's first moment, and for the cyclic day it is midnight. The airflow is solved with that signal and then held.

The controller still runs every step. Its output still goes to the controls log, and bindings that target sources are still applied. Only path actuators keep their starting value. When a path's computed signal drifts from the applied one beyond the settling tolerance, the run says so once per binding, in the form "steady airflow: control changes of path 1 after the start are not applied". It should not repeat this every step.

The tests here should pin this down against the plant's own balance, not against stored numbers alone. I'll read `controls-p-fan.prj` and recompute the starting fan flow from the P controller: the design flow times the larger of the least signal and `Kp * (C - setpoint)` clamped to [0, 1]. Then I check that it is 0.1 and that all 25 records of the fan flow equal it.

For the room, I need the concentration per results block. A small helper that opens the `.sim` file, sets day 1 and reads zone node 1 at each index will give it, mirroring how `fanFlows` works. Each concentration should follow `plant.after(C, F, 300)` from the initial `CC0`.

Two anchors show that holding differs from following the controller. The first step should match the transient run's 1.900272412e-3, since at that point nothing has diverged yet. The second step should fall below 1.870999371e-3, because the held fan removes more than the controller's later flow would. The controls log should still carry the 00:10 line with signal 0.4002724 and have 5 + 25 lines.

For the cyclic case, the room's time constant of about 20 minutes is short against a day, so every output time should sit at `Camb + G / F` within 1e-6 relative. The results file probably holds the settled cyclic day as its day 1, which the helper reads. This test checks the same held-fan note.

Elsewhere, the refusal has to leave `unsupportedFeatures`, and `runProjectFile` has to pick the start moment for each contaminant method. For transient contaminants that needs the weather to find the period's first moment. The control run needs a path that applies source signals and notes held path changes after the start. Whether other refusals in that same check should go along with it still needs a look on their own terms.